The end-of-match digest (modes 1 to 3) is built as a whole-file rewrite, so digest.mom has to be rebuilt every match. A digest whose write fails is simply lost: it neither reaches the file nor stays in the log, and no message says so. A match that stops between EndMatch1 and EndMatch2 can leave a digest open, and the next match may pick it up. The digest should instead be added to the file in one piece when it is complete. A failure should leave the file as it was, be reported, and keep the lines in the log. Each match's digest should go only to that match's own file.

Today the digest channel holds a `plat::AtomicFile`. WriteDigest opens it in EndMatch1 and CloseDigest commits the rewrite in EndMatch2. That keeps a half-done digest off the disk, but it ties digest.mom to being rewritten whole. The old tests also show that mode 2 refuses to replace a file it cannot read. When the commit fails, CloseDigest returns nothing, so the caller cannot keep the lines in the log. Nothing drops a digest left open from a match that never reached EndMatch2.

I am replacing the rewrite with a held append, a `plat::AppendFile` on the channel. The lines collect from EndMatch1 and go to the file in one piece at EndMatch2. Before writing, I note the file's length. If the append fails, I cut the file back to that length, or remove it if this match created it, and raise message 41020. CloseDigest then returns false so the lines stay in the log. If the digest file cannot be opened at all, the lines stay in the log as in mode 0. That case is reported only when no log is written either, since otherwise the lines are still kept somewhere. WriteDigest first drops any digest still open. CloseChannel drops an append that was never committed. On the channel side, OpenLogs closes channels still open on another file, and Start closes every channel, so old files never take new lines.

One edge in DigestAtEndMatch1 is the case where the head line is the only line queued, for example with narration off. It must not add two blank lines to a previous line that does not exist, but it still ends its own paragraph with one blank line. The tests should pin down three things. An unfinished digest leaves match.mom unchanged, and the next match writes one head to its own file. A head line queued alone gets its one trailing blank line. A failed append restores the file's earlier length.